Every handler file in the unit simulator carries its own copy of the bounds-checked byte reader, and some also copy the get-flag test. Those copies can drift apart. There should be one shared definition, so request-body parsing behaves the same in every handler.

In the video/display file, two helpers live in the anonymous namespace. `At` returns the byte at an index, or 0 past the end of the body. `IsGet` checks bit 0x80 of byte 1. The camera file repeats both helpers word for word. The preset, poll/move, offsets and tour files each define `At` again. If someone fixes one copy, the others quietly keep the old behaviour. I'll move both helpers into one shared header, "sim/request.h", and include it from each handler file. I won't put them in unit.h, because they are request parsing, not part of the Unit interface.

The shared versions must behave exactly like the local ones. `At` returns zero when the index is past the end, and `IsGet` tests bit 0x80 of the second byte. The header needs to mark them inline or put them in an internal namespace so they don't clash at link time. While I'm in HandleDisplay I'll also reflow the `powerUp` selection; that is formatting only. A test should feed short bodies, so that `At` returns 0 for missing bytes and a one-byte body does not count as a get.